Refreshing the keyword table gets slower as rank history piles up. The stale-keyword selection reads every stored snapshot of each keyword to decide whether it was checked after the cutoff and to find its earliest check. Its cost should depend on the number of keywords and tracked apps, not on how many snapshots have ever been kept. It must return exactly the same rows in the same order, ties included. The age passed to `collectStale` should also become a clock duration rather than a double number of seconds, so that a NaN age cannot reach it at all.

Today `kStaleBaseSQL` asks, for each keyword, whether any `rankSnapshot` row has that `keywordID` and a `fetchedAt` after the cutoff. `kStaleOrderSQL` then sorts by whether any snapshot exists, by whether the owning app is the user's own, by `MIN(fetchedAt)` over the keyword's snapshots, and finally by `k.id`. The index the store has, `rankSnapshot_lookup` on (keywordID, appID, fetchedAt), only narrows the search by the `keywordID` prefix when `appID` is not fixed. So the range test on `fetchedAt` and the minimum both end up walking the keyword's whole history. That is why the cost grows with every fetch.

The benchmark already has a variant that adds a (keywordID, fetchedAt) index, which would allow one seek per keyword. I'd rather not add another index to the schema and pay for it on every snapshot write. Every snapshot belongs to a tracked app, since the foreign key cascades. So I can loop over `trackedApp` and fix `appID` in each probe. Each probe is then a seek on the existing index: the EXISTS becomes a `trackedApp t CROSS JOIN rankSnapshot s` with `s.appID = t.id`, and CROSS JOIN keeps `trackedApp` as the outer loop. The earliest snapshot becomes the MIN over tracked apps of each app's own MIN, which is also a seek. The first ORDER BY term only asks whether any snapshot exists, and the keywordID prefix is enough for that, so it stays as it is. The cost then follows keywords × tracked apps.

While I'm here, the age parameter is a double in seconds. It gets a NaN check that throws `std::invalid_argument` and is clamped to a century before being cast to a clock duration. I'll make it a `std::chrono::system_clock::duration` and compute the cutoff in a helper that clamps the age to a century either way. Past that the selection no longer changes, and a larger age could overflow the clock. NaN can no longer occur, so the throw and the `<cmath>`/`<stdexcept>` includes go. The tests that passed `0`, `72000` and ±infinity now pass `0s`, `72000s` and `Duration::max()`/`Duration::min()`, and they should keep their expected results. Other callers of `collectStale` probably need the same literal change, so I still need to look for them.

The risky part is staying equivalent. Ties matter: many keywords share their first and last check, so the order has to fall through to `k.id` exactly as before. A keyword whose newest time is carried by only one app's snapshot must still count as fresh through that app's probe. An app that is tracked only from a later check has no early rows. For a never-checked keyword, every per-app MIN is NULL, and the outer MIN ignores NULLs and yields NULL, the same as before. The cutoff test stays strict, so a check exactly at the cutoff and one 1 ms before must both behave as before. `LIMIT coalesce(?4, -1)` still has to handle no limit and 0.

I'll pin this down with a differential test. It keeps the old statement as a plain reference and builds a deterministic fixture with a fixed-seed generator. The fixture has one own app and two competitors, the last tracked only from the third check on. It has 30 keywords across two storefronts, some never checked, some skipped checks, and some where only one app carries the last time. It then compares both statements over every cutoff (each check time, 1 ms before it, now, and far back), every app filter, every storefront filter and limits none/0/1/4. To keep the comparison meaningful it also asserts that more than 100 of those cases select something.

In the benchmark, the extra-index variant no longer answers a question, so it goes. In its place I'll measure the table's actual refresh: age 0, one own app, the "us" market, so the selection cost is tracked where users feel it.